On the register sheet pages, the Set and Now hex views keep their template sizes. With a larger font, they can be too small to show a full row of the page's longest register, so values get cut off. Each view should be large enough to show that row in its font. The Now column should stay clear of the Set column, and the Sheet2 chip-ID view should get the same treatment.

Right now PlaceRow sets each row's label, Set view and Now view at fixed template rectangles, and SetUpRows only fills in labels and enables the rows in use. Nothing checks the font, so a wider character advance or a taller line than the template assumed clips a register's bytes. I want to compute the size one row needs from the view's font metrics through the same hex layout computation the view itself uses, plus margins and frame. I would then grow every Set and Now view to at least that, never shrink it. I'll size for the widest item's size across the page, so all rows line up.

Growing the Set column could make it overlap the Now column. So I record the template gap between them before resizing and shift each Now view right as far as needed to keep that gap. After that the canvas has to be refit to the controls. If no item has a size, I skip the whole step. In CSheet2Dlg the chip-ID view sits in the Now column and needs the same growth, placed at the moved Now column's left edge. A test should pin down that the views never get smaller than their templates and that the Set–Now gap is kept.